The Wave test's header of test helpers carries a one-off accessor for a single stored pixel of a 32-bit surface. It duplicates plain access to the surface's bits. Drop it so tests reach pixel memory one way only, with the Wave test still pinning the same stored values.

Today the header defines rawPixel, which calls dibOf to read the DIBSECTION and then indexes bmBits as y * bmWidth + x, returning a reference to the uint32. Its comment notes that Vellum makes surfaces top-down. The only caller I'm changing is the Wave test. It builds a surface one pixel wide and eight tall, seeds column 0 with stored(y), and reads the column back. With a width of 1, row y of column 0 is simply element y of the bits. So I can write and read through bitsOf(image.Get())[y] and get the same top-byte-included values without a per-pixel DIBSECTION lookup. I'll drop rawPixel rather than keep it as a thin wrapper, because the indexing it hides is trivial here.

The header was pulling in cstdint for rawPixel. Once that goes, the include goes too. The test file still names std::uint32_t for its result vector, so it must include cstdint itself. I still need to check that bitsOf has the same element type and that no other test calls rawPixel. The test should keep asserting the exact stored column and the same progress events.